The measurement-loop code carries its own private helpers for emptying the serial line's input and output queues and for dimming or showing panel controls. Other modules repeat the same thing inline; the threshold read, for one, calls the two flush routines by hand. These are really line and panel operations, so copies spread and can drift apart. I want one shared way to flush the link's queues, kept with the link code, and one shared way to dim or show a control, kept with the panel code, used everywhere. Behaviour must not change.

Right now this file keeps three file-local helpers. FlushBoth calls rt::FlushInQ and then rt::FlushOutQ on Link().portNumber. SetDimmed wraps rt::SetCtrlAttribute with ATTR_DIMMED and maps the bool to 1 or 0. SetVisible does the same with ATTR_VISIBLE, but it always targets Panels().main. FlushBoth is called when a reply has been shown, before each request is sent, and at the end of RunMeasurementLoop. SetDimmed is called in SetUpRunControls and EndDataTransfer. Elsewhere, GetEEThreshold writes the same two flush calls out inline, so the pattern already lives in more than one place.

Since flushing the port is a line operation, I am putting FlushLineQueues next to InstallReceiveCallback and RemoveReceiveCallback, declared in their header. It keeps the input-then-output order, and the header comment says so. SetControlVisible and SetControlDimmed move into the panels module beside Panels(), and both take the panel handle as an argument. The panels source then needs the runtime constants and UI model headers for rt::SetCtrlAttribute and the attribute names.

I considered leaving SetVisible out and letting callers use SetControlVisible directly. Every call here is on the main panel, though, so I keep SetVisible as a thin local wrapper that passes Panels().main. That keeps SetUpRunControls short and still means the attribute mapping exists in only one place. The local FlushBoth and SetDimmed go away completely, and their callers switch to the shared names.

Nothing should behave differently. The order of the two flushes is the same. The panels used are the same: main for the run, video and get buttons, and para2 for P2_SAVE_THD and P2_TEACH. The dimmed flag still maps true to 1 and false to 0. The condition in EndDataTransfer, which dims P2_SAVE_THD when mode == 0, stays as it is. One point needs care: the file has to see the new declarations, so I need to confirm it includes both the link header and the panels header, or add those includes. Any other module with its own copies of these helpers probably should move over too, and I still need to search for them.

A test with a fake rt layer should check that FlushLineQueues calls FlushInQ and then FlushOutQ on the configured port number. It should check that SetControlDimmed and SetControlVisible pass the right attribute with 1 or 0. It should also check that after EndDataTransfer the run, video, get and teach controls are undimmed, and that the save-threshold control is dimmed exactly when the mode read back is 0.